The row-gathering and whole-node search code is guarded by the compiler's `__SSE2__` macro and calls raw SSE2 intrinsics and file-local helpers directly. We want the vector paths switched on by one project-level setting and written against a shared set of vector helpers. Builds without SSE2 should still compile cleanly, with no unused-variable or unused-parameter warnings.

In rebase_rows, each node row is copied from the row-major copy into scratch.local_lines. When `r * width + 16 * pieces <= size`, the copy runs in 16-byte pieces using load16 and _mm_storeu_si128. Otherwise it falls back to memcpy of `width` bytes. The whole block sits under `#if defined(__SSE2__)`, and so do the sibling files. That spreads the on/off decision across raw compiler macros, and each file keeps its own copies of small helpers like load16, lanes_of_bits and add_bytes. I'm moving every guard to MORVEL_SIMD_SSE2 and replacing the loads and stores with simd::load and simd::store, matching the other files.

One edge case matters here: when the vector path is compiled out, `size` is only read inside the guarded branch. So it needs [[maybe_unused]], just as the whole_byte_node parameters and kTagsInRegisters do elsewhere. The scalar path should still be the memcpy fallback, but what lies past the guard needs a look. A test should build both with and without the setting and check that rebased rows match the source rows byte for byte. It should include a row near the end of the copy, where the memcpy fallback is used.